This benchmark carries its own private setup: the temporary settings folder and the automatic answers to message boxes and dialogs, the auto-query switch, a polling wait, the resident-memory reading, the program's windows on one port, and the starting and stopping of the simulator process. Other benchmarks that drive the program's windows need the same pieces, and separate copies will drift apart. This one should use a common version so that every benchmark prepares the program the same way. The wait must also stop spinning, because its busy loop eats processor time that the benchmark is trying to measure.

Right now the file sets the application up itself in main. It points QSettings at a QTemporaryDir for both native and INI formats, calls SetApplicationNames and InstallGuiLinkHooks, and installs answerers that return MbResult::Ok for every message box and 0 for every modal dialog. It also defines its own SetAutoQueries, WaitUntil, ResidentKiB and TProgram in the anonymous namespace. ChangingPopulation starts the simulator with QProcess, reads its output until a line begins with "Simulated adapter on ", takes the port from the rest of that line, and gives up after 10000 ms or when the process is no longer running. At the end it calls terminate and waits up to 5000 ms for the process to finish. None of this is specific to measuring the environment load. Any benchmark that opens the windows on a simulated adapter needs the same steps.

I'm moving all of it into one shared header that the benchmarks include. The application setup becomes one call that takes the QTemporaryDir. The temporary directory still has to be owned by main so that it lives for the whole run, which is why the call takes a reference and does not create the directory itself. The simulator start and stop become two calls. The start call returns the port, or an empty string when the simulator never announces itself. That lets ChangingPopulation keep its single check and its "environment-load: the simulator did not start" message. I want those two calls to behave as the inline code does now: the same announcement prefix, the same 10 s limit and the same terminate-then-wait stop. That still needs a look when I write them. TProgram, SetAutoQueries and ResidentKiB can move over unchanged, apart from a comment on Ready.

The one real change in behaviour is WaitUntil. The current version calls processEvents with AllEvents and a 10 ms limit in a loop. When nothing is pending that call returns at once, so the loop spins and burns a full core while it waits. The file's own header says it measures the processor time the program uses during a 5 s wait for an SDP answer that never comes, and it runs the simulator as a separate process so that the simulator's log is not counted. A busy wait in the benchmark process works against both aims. It probably inflates the measured time and takes processor time from the simulator. The shared version will block in processEvents with WaitForMoreEvents. A QTimer ticking every 2 ms keeps the loop waking, so the condition is still checked often and the timeout is still honoured even when no other event arrives.

I considered just fixing WaitUntil in place and leaving the rest local. That would fix the spinning, but every new benchmark would need to copy the setup again, including the answerers. A missing answerer would leave a benchmark hanging on a dialog. A shared header keeps those in one place. Everything in it is inline, so each benchmark can include it without needing a separate library target.

After the move, this file's own includes shrink to the header, the simulator adapter and the Qt and standard pieces it still uses directly. QSettings, fstream, functional and memory go away, because they now come through the header. The THeartbeat class and the three measurement functions stay as they are. I need to check that every benchmark build target can find the header, and that TESSARLINK_SIM_PROGRAM is still defined for this target.

The way to test this is to run the benchmark and compare it with a run from before. The simulator must still start and report its port. A missing simulator must still return 1 with the same message. The waits must still time out when their condition never holds. The processor time reported for the query wait should drop, or at least stop including the waiting loop's own cost. The settings must still land in the temporary folder and leave the user's untouched.